A document file whose canvas objects list the same component index twice, either in two objects or twice in one, currently opens. The instance then ends up with two owners, and the program crashes on close. Opening such a file should be refused with a "damaged" message so the program can keep running.

Each CObjectRecord in CDocData has an indexes vector. Today the reader checks only that each index names an existing component. It never checks that an index is unique across all records. When the canvas builds its objects, each object takes ownership of the instances it lists, so an index listed twice is owned twice and gets freed twice on close. I want a docfile helper that walks every component's indexes with an unordered_set and returns the first index seen twice, or nullopt if there is none. That covers a repeat inside one record and a repeat across records with the same loop. I am not folding this into ReadObjectRecord, because that reads one record at a time and cannot see across records.

CDrawDoc::OnOpenDocument calls the helper after a successful load and, on a hit, shows "component N belongs to more than one canvas object" and returns FALSE. The unit test builds records {0,1} and {2} and expects no result. It then sets the second record to {2,1} and expects 1, and to {2,2} and expects 2. An app test writes both bad cases, checks that each is refused with that message, and then checks that the sample still opens.